Opening a song package with thousands of small entries is too slow to use: unpacking into the private temporary folder stalls on per-file work that folder never needs. Such a package should open completely, all files unpacked and the song found, with no message boxes. The component's own file-syncing setting for ordinary extractions must come out of the call unchanged.

OpenSongPackage points ExtrBaseDir at a fresh folder in the private temp area, clears FSpecArgs, and calls Extract. Extraction currently makes each file reach the disk before it takes its name. For a folder that goes away with the process that wait buys nothing, and with thousands of entries the per-file cost adds up. Other per-entry overhead adds to it too: reading the central directory one small read per field, and letting windows repaint on every callback. So I'm adding a sync choice to the extract record, surfaced on TZipMaster as ExtrSyncFiles (default true). OpenSongPackage turns it off around Extract and puts back whatever value it found, rather than forcing it back to true. This leaves the setting in the caller's hands, where changing the component default would weaken ordinary extractions.

This test builds a zip with song.zmp plus ten thousand tiny text entries. It checks that the song resolves to Package-1/song.zmp, that the folder holds 10001 regular files, and that the last entry's contents are right. It also checks that ExtrSyncFiles is still true afterwards and no box was raised. Timing belongs in the benchmark, not in a test assertion.